The inspect tool's state, pin and unpin commands pass Linux names straight to the Windows layer. That layer treats a backslash as a separator, so a name like "a\b" silently reaches "a/b". The tool reports that other item's state or pins it instead. Such names should be refused with an error.

Today `State` and `SetPin` widen each path with `platform::Utf8ToWide` and hand the result to `GetFileAttributesW` and the rest of the layer. A Linux file literally named "a\b" therefore resolves to the item "a/b", because the layer splits on the backslash. So "state" prints the wrong item's attributes, and "pin" or "unpin" changes the wrong item. Bytes that are not valid UTF-8 cause the same kind of trouble, since they probably do not survive widening. My fix is a check run before any layer call. It refuses a path that contains a backslash, or one whose widened form does not round-trip through `WideToUtf8` back to the same bytes. I would rather refuse these names than try to escape them, because the layer gives no way to name them at all.

A refused path goes through the usual `ReportError` flow with `ERROR_INVALID_NAME`, so it needs a readable message. The loop then continues with the other paths and the command exits with status 1, as for any other failure. The header comment should say this too. The test creates both "a/b" and "a\b". Then for each of state, pin and unpin it should pin down four things: status 1, empty stdout, exactly one stderr line, and no pin attribute on either file.